When a typed move is refused, the reason shown in the status line under the board's FEN field is often longer than the one row beside the automatic-reply box. It gets cut off and can read as something it does not say. The whole text should be readable in both languages and at narrow and wide window widths.

Right now statusZeigen only calls setText on brettText_. The label has a fixed single-line row inside BrettAnsicht, and the frame has no room below that row, so longer text is clipped. Enlarging the frame would shift the board layout for every message. I would rather let a text that does not fit leave the frame. I remember the row's geometry once in the constructor. When the text's horizontal advance plus margins is wider than the row, I reparent the label to the parent window at the row's mapped position and width. There it wraps, takes its height from heightForWidth, and is raised with its own background over the engine panel's heading. When a text fits again, it goes back into the frame with its original geometry and alignment.

Edge cases: there may be no parent window, in which case it stays in the frame. Once the label lives in the window it no longer follows the board's visibility, so I override showEvent and hideEvent to show and hide it along with the board. The test should check that the label is visible, that each line fits its visible width, and that its visible height covers the wrapped text. It should cover both languages, two window widths and one very long input, and afterwards play a move whose status fits.